When the monitor is started under this harness, the runtime folder it gets is an ordinary folder inside the temporary game folder on disk. Vantor writes its instance lock there and syncs it, and that sync alone can take longer than the rest of start-up. Start-up should behave like under a real desktop session, where the runtime folder is in memory.

Right now the harness points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary game folder, and the runtime folder is simply game.path() plus "/home". A desktop session's runtime folder is /run/user/UID, which lives in memory. Vantor's instance lock goes into the runtime folder and is synced, so on disk that sync alone can cost more than the whole start-up. I keep HOME and the config folder where they are, because the lock, shortcut and settings files should stay in the temporary folder. Only the runtime folder moves, into a QTemporaryDir under /dev/shm, which is usually memory-backed and gets cleaned up when the harness exits.

Some systems have no /dev/shm, or it isn't writable. In that case the QTemporaryDir is invalid and I fall back to the old on-disk folder rather than failing. Either way I set the folder to owner-only read, write and execute, because programs often expect a runtime folder to have that mode. I also print which case applies, so a slow start can be traced to the lock sync. A test should check that XDG_RUNTIME_DIR points into /dev/shm when it exists and to the home folder otherwise.